The list-tab test builds the whole logged-in program by itself. It owns the test database, scripted dialogs, application, main window and data hub, it calls addDeliveredRows, and it has its own helper that answers the login dialog and waits for a named modal window. Other program-level tests need the same start-up, so this code gets copied and drifts between files. I want this test to use one shared program fixture and one shared modal helper. The list-tab scenarios should seed the same data and check the same behaviour as before.

Right now the Program struct in this file does everything itself. It holds a TestDatabase, a ScriptedDialogs, a unique_ptr to app::Application, and raw form and hub pointers. It calls t.addDeliveredRows() and seeds customers, goods, notes and lines. Then it builds the Application, gets mainWindow() and hub(), and sets up a timer through a local onModal helper. That timer picks 系统管理员 in the UID combo box and clicks loginBtn once the TloginForm modal appears. After that it calls start(), switches to the list tab and waits for the window to become active. The onModal helper sits in an anonymous namespace, so no other test can reuse it.

This boot sequence is not specific to the list tab. Any test that drives the real main window needs the same database, dialogs, login answer and start call. The plan is a shared ProgramFixture.h that exposes an apptest::Program base and apptest::onModal. This file then derives from the base and imports onModal with a using declaration. A header fixture fits better than a helper function. The derived constructor still has to seed rows into t before the program starts, and the helpers still need to reach t and d as members. Inheriting keeps both easy.

The base will probably own the application lazily and expose form() and hub() as accessors that return references, not as public pointers. That changes every use here. p.form->trv() becomes p.form().trv(), hub->shdTqry becomes hub().shdTqry, and setActiveWindow and qWaitForWindowActive take &form(). Those accessors are probably not const, because they return mutable references into the application. So list(), shdgrid(), cpgrid(), notes(), lines(), locedit(), noteRow, lineRow, listed and linesTakeTyping lose their const qualifiers. A const overload in the base would also work, but I'm not sure yet that the base offers one, and the test never needs a const Program anyway.

The constructor no longer calls t.addDeliveredRows(). I expect the base constructor to call it, since every program test relies on the delivered-rows setup. I need to check that, or the notes queries will read different data. The start-up also moves behind a base start() that returns bool, which the derived constructor wraps in QVERIFY. Order matters. The seeding must run before start(), because the application reads the database when it logs in. So the base must not start the program in its own constructor. It must leave start() for the derived class to call after inserting rows. That is why start() is an explicit call and not part of the base construction.

QVERIFY inside a constructor returns early on failure, just as it did before, so that behaviour stays as it was. The later steps, d.clear() and the QCOMPARE on the first note number kN1, still run in the derived constructor. The login dialog answer now lives in the shared start(). Its object names, TloginForm, UID and loginBtn, and the user text have to match exactly what this file used. I should check the includes too. QTimer, functional and memory may now be needed only by the header, but leaving them in does no harm.

No new test is needed. The existing scenarios are the check: title sorting, typing into the line grid, lineGridFollowsTheCurrentNotesStatus, closing with a line being typed asking once, and a customer click after a search. They should all still pass against the same seeded data. If they do, the fixture reproduces the old start-up, including the list tab being current and the first row being kN1.